The 32-pixel Vellit icon in the About dialog and the break window comes from a fixed 32×32 PNG, so on screens scaled above 1× it is blown up and looks blurry. It should be drawn sharply at the screen's actual pixel ratio, and the main window's icon should come from the same place.

Today Form5's Picture1 and Form6's Image1 each load ":/vellit32.png" through QImage with an explicit "PNG" format and wrap the result in a QPixmap. Form1 loads ":/vellit.png" the same way, with a comment saying this avoids the plugin scan a plain QIcon load does. None of these pixmaps carries a device pixel ratio, so on a 2× screen Qt stretches 32 pixels to fill 64. I could load a larger PNG and set its ratio in each dialog, but the same logic would then be copied three times. Instead I'll put it in one appicon module: pixmap(logicalSize, ratio) returns a pixmap with qRound(size × ratio) real pixels and devicePixelRatio set to ratio. Each dialog passes its own devicePixelRatioF(). icon() gives Form1 a multi-size QIcon.

Fractional ratios such as 1.5 have to round the same way everywhere. That also keeps the device-independent size at exactly 32×32. The test loops over 1.0, 1.5 and 2.0. It checks the real size, the ratio, the logical size, and that the centre pixel is not transparent. It also checks that icon() has a 48×48 size. I still need to confirm the new source doesn't bring back the plugin scan the old comment warns about.